The mail-decoding benchmarks carry two copies of the same timing body. BM_DecodeMail and BM_DecodeTextMail differ only in which generator builds the input mail. Because of that, any tweak to how the decode loop is measured or reported has to be made twice, and the two can quietly drift apart. I want one shared measurement path so both benchmarks time and report the same way. Each should keep its registered name and its arguments.

Today BM_DecodeMail and BM_DecodeTextMail each build a mail from state.range(0) megabytes, using MakeMail in one and MakeTextMail in the other. Each then makes a tyld::mail::MailDecoder and decodes the mail in the state loop, passing decoder.Output().data() to DoNotOptimize. Afterwards each sets bytes processed from iterations times mail.size() and sets a mail_MB counter. Apart from the generator call the two bodies are identical, so the duplication is the only problem. Behaviour is not wrong.

I'll move the body into one helper in the anonymous namespace. It takes the benchmark state and a plain function pointer of type std::string(*)(std::size_t). Both generators already have exactly that signature, so they pass in directly without any wrapper. A template parameter or std::function would also work. Benchmark's own BENCHMARK_CAPTURE could pass the generator too, but it would change the registered names. Keeping the two BM_ functions as one-line forwarders keeps the BENCHMARK registrations unchanged: Args 5, 10, 20 and 40 for the mixed mail, and 20 for the text mail, both in milliseconds. That keeps result names comparable with earlier runs. The mail is still built outside the timed loop, so generation cost stays out of the measurement.

Nothing else should need to change. Any later generator with the same signature can reuse the helper. There's nothing new to test. What matters is that both benchmarks still register under the same names and arguments, and still report the same bytes-processed figure and mail_MB counter as before.